The hash-column cases in `FileEntry::Compare` wrap their `then(...)` calls in three different styles, even though the code is nearly identical. I want them laid out consistently and the way the code formatter lays them out, so formatting checks stay quiet and later diffs show only real changes.

The `ColumnHashValue`, `ColumnNewHashValue` and `ColumnPreHashValue` cases all return `then(HashTexts::CompareNoCase(...), byFullName)`, but each is wrapped differently. `ColumnHashValue` breaks before `byFullName` even though the whole statement probably fits on one line. `ColumnNewHashValue` breaks right after `then(` and indents the arguments. `ColumnPreHashValue` keeps the `CompareNoCase` call on the `then(` line and aligns `byFullName` under it. This mix most likely comes from edits made at different times, or under different formatter settings.

I'll put `ColumnHashValue` on a single line and give `ColumnNewHashValue` the same shape as `ColumnPreHashValue`. I'm not pulling the shared pattern into a helper. That would be a refactor, and the goal here is only to match the formatter. The arguments, the order of the comparisons and the `byFullName` tiebreak stay exactly as they are, so sorting behaviour doesn't change. The check is that running the formatter over this file changes nothing. Any existing sort tests should pass without changes.